The unbiased "value below n" draw is written twice: once in randomBelow for the random stream, and again in drawBelow for the variable table's pool. The two copies can drift apart, so a fix made to one could silently miss the other. There should be one implementation that both callers share.

Right now drawBelow in this file carries its own copy of Lemire's multiply-shift. It takes a 32-bit value from getRandomValue(vt), multiplies by n, and when the low half falls under n it redraws while the low half is below (0 − n) % n. Then it returns the high half. randomBelow in the stream code does exactly the same thing, except that it draws from nextRandom32(r). The only difference between them is where the 32-bit values come from.

So I'll make the algorithm a header template that takes n and a draw callable. randomBelow becomes an inline wrapper around nextRandom32, and drawBelow passes a lambda that captures vt and calls getRandomValue. A function pointer would also work, but a template lambda can inline, which keeps the hot path as cheap as the hand-written copies. The out-of-line randomBelow definition has to go so it doesn't clash with the new inline one. Behaviour must not change, so tests should check two things for both callers: the same sequence of results for a fixed seed, and that the rejection path redraws when n is not a power of two.